Writing all messages at once is slower than it needs to be. For every packet, the plain-record builder assembles the whole joined message text in a temporary string and then copies it into the payload. The writer also decides each message's form twice: once when placing the extended-text chains and again when building that message's packet.

The goal is a faster full write. The bytes sent must stay exactly the same: the same start table, the same cut at the record's end, and no separator after line 16.

Right now BuildPlainRecord makes a std::string that starts as kStartTableSize '0' characters. It then appends each of the kMessageLineCount lines with CR LF. For lines 2 to 8 it writes the current text length into the table, but only while that length is at most kPlainRecordTextSize. At the end it copies min(kPlainRecordEnd, size − 2) bytes into the zeroed payload. The string grows past the record for long messages, and this happens once per packet. I want to write straight into the payload instead. A small put helper will copy only the part that still falls before kPlainRecordEnd, while a running size keeps counting past it. That way the table offsets and the kPlainRecordTextSize check behave exactly as they do now. To drop the final CR LF, I zero the bytes from size − 2 up to the smaller of size and the end. Those bytes are the ones the old copy never wrote, so the output stays the same. The table digits come from a literal "0000000", so I need to confirm it holds at least kStartTableSize characters. I also take each MessageLine result by const reference instead of copying it.

In MessageWriter, PlaceChains already calls ChooseMessageForm for every message until the first TooLong. I will store those results in forms_, indexed from first_. The packet loop will reuse the stored form and fall back to computing it for any message past what was stored. A test should compare payloads against the current output for short messages, messages that run past kPlainRecordEnd, a cut that lands inside the last CR LF, and offsets near kPlainRecordTextSize.